Table cells are built with a bare integer for alignment. 1 means right, 0 centred, -1 left, and anything below -1 spread. Call sites like Cell("12345", 18, 1, 0) are hard to read and easy to get wrong. Alignment should be stated by name at every call, with the same markup produced as today.

Cell takes an int alignment, and its header comment spells out the mapping. Positive is right with a decimal tab when digits is above 0, zero is centred, -1 is left, also with a decimal tab, and below -1 is spread. Every caller has to remember that encoding. That includes the Qt canvas test, the table drawing tests, the statistics dialog, the page information lines, the IO control sheet and the print manager tests. Nothing in the type stops a stray value, so a wrong number still compiles and just picks some branch.

I'll replace the int with a scoped enum holding Spread, Left, Centre and Right, and change Cell's signature. That way a plain int no longer compiles and every caller has to be converted. I'm choosing this over named int constants because constants would still let raw numbers through. The mapping is one to one, since -2 was the only spread value in use, so output must not change. The existing CellBuildsWidthAndAlignmentMarkers expectations stay byte for byte and pin that down. In this file I only convert the right/left call in the image test.